Status bar panels have a fixed width, so a longer text such as a file count and total size gets cut off. A panel should be able to follow its text instead. It grows when the text needs more room. It returns to its own width when the text is short or empty. The panels after it move along so nothing overlaps. Panels that are meant to stay fixed must keep their width. An owner who draws a panel in another font needs to be able to say how wide the text is. Other parts of the UI need to learn when panels have moved.

Today the status bar container keeps each panel at the width it was given. Setting a panel's text only stores the string; `Panel(1).Text` reflects it, and an out-of-range index like 7 is ignored. The tests cover panels and owner drawing through `OnDrawPanel`, and a progress bar hosted at a given rectangle. Nothing covers a text wider than its panel, because nothing reacts to that case.

The need comes from panels that show changing summaries, for example "3092 súborov - 258019.61 mb …". At the fixed width of 136 such a text is clipped. I want a panel to opt in to fitting its text. It keeps an own width of 136 as a floor, grows to the measured text width plus a small margin when the text needs more, and drops back to that floor for a short or empty text. Growing the stored `Width` rather than only painting wider is what makes `PanelRect` of the later panels shift. Layout then stays in one place.

I considered measuring only at paint time. That would not move the following panels, and nobody outside could react. So resizing happens when the text is set, and the bar announces it with a signal so listeners can relayout. The owner may draw in a different font than the bar's own, so `fontMetrics` alone can be wrong. I want an owner hook that returns the width for a panel and text, and when set its answer decides the width in place of the bar's own measure plus margin.

Edge cases matter here. A panel that does not fit its text, like the fixed 50-wide one, must keep 50 even for the long string. Shrinking must stop at the panel's own width and never go below it, for both a short text and an empty one. The signal should fire only when a width actually changes. Setting the long text once gives one notification if it needed more than 136 and none otherwise. The test therefore asserts against `std::max(136, needed)` rather than a literal, since font metrics vary by platform. The text includes a non-ASCII character so measuring is done on the real string.

For the test I give the bar a wide 1400 pixels so the panels are not squeezed by the bar's own size. I check four things after the long text: the stored width, that `PanelRect(0)` is at least the text's advance, that panel 1 starts after panel 0 ends, and the notification count. I then loop over a short and an empty text expecting 136. A measure returning 100 per character must give exactly 300 for "abc", which pins that the owner's value is used as is.

While in this file I tighten the older tests. The progress bar check can compare the copied 120×14 region of two grabs as images instead of a pixel loop. The owner-drawing check can read the red pixel straight from the grab. I add a header comment describing what the file covers, including the new fitting behaviour.